Opening a command file hands whatever follows the class prefix straight to the system's storage. A damaged or hostile file, such as one whose directory chain points back to itself, can leave the opener stuck for good, and the shell's info tip is one such opener. Memory for the whole image is also taken before the prefix is even checked. Such files should fail at once, with the same result callers already get for a file that is not a compound file at all. Commit should never write a file that Open would refuse. A read-only open should not stop others from writing, renaming or deleting the file.

Today `DoOpen` opens the file with `FILE_SHARE_READ` in both modes and works out the image size from the file size. It then calls `GlobalAlloc` for the whole image and only after that calls `ReadPrefixAndImage`. That function reads the prefix and the image in one go and checks the prefix against `CLSID_Taskel` last. So a file of the wrong class still costs a full allocation and a full read. Any image with the right prefix goes on to the system's storage unexamined. A directory chain that leads to itself is something the storage would follow for ever, and nothing on our side stops it first.

The cure is a structural check of the compound file in our own code, run before the storage is given the bytes. I am replacing `ReadPrefixAndImage` with `ReadCheckedImage(imageSize, block)`, which does the work in stages. First it reads the prefix and refuses a wrong class with `CO_E_CANTDETERMINECLASS`, as before. Next it reads at most one 512-byte header sector; an image shorter than that is read whole into the buffer. It passes that header, together with the image size, to a header check. Only when the header is sound does it allocate the block, copy the header in, read the rest of the file, and run the full check over the complete image. This way a foreign or malformed file is turned away before any memory is taken for its image. The allocation moves out of `DoOpen` for the same reason.

A refused image returns `STG_E_INVALIDHEADER`. That is what the storage itself gives for a non-compound file, so existing callers need no new case. A trace names the file and the verdict. I could have kept the single-read shape and checked only after the full read. That would still allocate up to the size limit for garbage. Relying on the storage's own validation is also not enough, because the cyclic case is exactly the one it does not catch.

There are some edge cases. `GetLastError` has to be captured before `GlobalUnlock`. The full check must run only when the read succeeded. A file cut short inside the header sector has to fail cleanly rather than read past the buffer. The limits the check applies come from `kMaxCommandFileSize` minus the prefix. That constant drops to the prefix plus 2 MiB, so the size Open accepts and the image the check accepts agree.

`DoCommit` already reads the image back out of the lock bytes. Before writing, it will run the same full check on that image. A too-large verdict becomes `ERROR_FILE_TOO_LARGE` and anything else becomes `STG_E_CANTSAVE`. The file on disk keeps its content, so the product never writes something it cannot reopen. The command object also gets a size check in its save paths, so an oversized command fails before the storage is touched. For the share mode, a read-only open also allows `FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The image is read into memory, and a file that changes underneath fails either the reads or the check. A read-write open keeps `FILE_SHARE_READ` only, because Commit writes back through that handle.

Tests should cover several cases. A file with a valid prefix followed by junk should give `STG_E_INVALIDHEADER`, and a Commit after that failed open should give `E_UNEXPECTED`. A valid file whose FAT entry for the first directory sector is made to point to itself should also give `STG_E_INVALIDHEADER`, and so should a file truncated inside the header sector. The trace should name `BadSignature` and `BadChain`. The page's usual sequence of read-only open, reopen for write, save, commit and reopen should still succeed for ordinary commands. An oversized command should fail to save and leave the earlier content in place.